When the Ten-Ten file or the IOTA library is rebuilt and the old copy should go to the trash, the old file is trashed before the new one is written. A program killed in between leaves no file in place at all. The rebuilt file should stand in its place first, and only then should the old one leave for the trash.

Today TENTENLOAD and writeLibrary trash the file first and then write the new one. If the write fails, they copy the backup back when the file has gone missing. That still leaves a gap where neither file exists, and a crash in that gap leaves the file missing from its place. AwardFile is gaining replaceTrashingOld, which keeps a second name for the old file and replaces the file. Only after that does it send that name to the trash. SortedFile::rewrite goes through file_.replace, so the Ten-Ten path, which runs through sortIntoFile and rewriteInOrder, has no way to ask for this.

I'll add a trashOld flag to rewrite and rewriteInOrder, defaulting to false so that sort and other callers keep plain replace. rewriteInOrder passes the flag on, and rewrite picks replaceTrashingOld when it is set. I prefer this to having callers trash the file themselves around rewrite, because the ordering has to live inside the replace. The flag stops short of the index: indexFrom still runs only on success. When the trash refuses the old file, rewrite still succeeds. A test should pin down that the file exists throughout, that a failed write leaves the original in place, and that the index is rebuilt either way.